Today any change to the system clipboard resets the document's paste counters, so copying plain text or another program's data moves where the next paste of our own cells lands. The offsets should reset only when the clipboard holds something this program can paste: its cell format or a picture.

CKavrelDoc::RegisterCommands sets a clipboard listener that calls OnClipboardChanged on every clipboard change. OnClipboardChanged settles the pages' paste counters, so setting plain text or a foreign format zeroes m_nPasteCount. After that, the next paste of still-valid cells lands without its stepped offset. The listener cannot tell relevant changes from irrelevant ones, and that is the whole cause. I put the filter in the listener rather than in OnClipboardChanged. Other code and tests probably call OnClipboardChanged directly and expect it to always settle the counters. In the listener I check Clipboard() for kClipFormatCells, which means including model/globals.h. I also count HasImage, because a picture can be pasted as a picture text.

Edge cases are text, an unknown format and our own format, even when its bytes are bogus. I judge the format only by its name. Tests should cover each of these. I also need to update the existing clipboard-document test: setting text now leaves the count at 1, and setting an image then brings it back to 0.